Two problems with the fund-estimate window. First, when the estimate server answers with something that is not the estimates (a captive-portal web page, random bytes, a file of another family, a container claiming an absurd size), that answer can replace the saved estimate files, and the user is not told the download failed. Any such answer should leave the saved files byte for byte, count as a failed cycle, and show in the window's caption. Second, two windows editing the followed-funds list lose each other's changes, and a save that fails is silent. Both changes must survive, and a failed save must be reported without appearing to take effect.

Today DownloadEstimate fetches the information file and the estimate table into temporary files. It then uses a small CopyFileAtomic helper to copy them over the saved ones. Nothing checks that the bytes are what was asked for, so a 200 answer carrying a portal page or a foreign container is taken as the new estimates. The function returns only a bool, so the window cannot tell "nothing new" from "the download went wrong", and it has nothing to put in the caption.

I plan to check each answer before it is kept. IsEstimateInfoFile requires the information file to have exactly the record size and a non-zero update time. The estimate table must unpack as its own family within the cap. DownloadEstimate gets an outcome out-parameter, and the window puts a failure note in its caption. An aborted cycle reports Unchanged rather than Failed, because its transfers were ended on purpose. An empty host returns at once, since there is nothing to fetch.

For the followed list, a window currently saves the copy it loaded. When two windows edit the list one after the other, the second save drops the first one's change. I will route every change through UpdateForeCastFile. It takes the file's lock and re-reads the file just before changing it, which is the same read-modify-write the watched funds already use; reusing that pattern keeps both files under one discipline. If the stored bytes are damaged, the change starts from an empty list, since those bytes hold no list to lose. Any other read error returns Unreadable and never writes over a list that may still be good. A failed write returns WriteFailed. The window must then show the message and leave its row mark unset.

The tests go in the ForeCast test file, using the shared wrong-answer helpers the other download tests also include. One table drives the cases: another family, random bytes, a web page, a container declaring 64 MiB, and a good newer information file paired with a bad estimate table. For each case I check that the call returns false and the outcome is Failed. The estimate file must stay byte for byte the same, and no tmpEstimateInfo.F10 may be left in the account folder. The information file is checked as well, except in the last case: there the information is genuinely good, so whether it is kept is not pinned. A final window run against portal pages must still list 12 rows, and its title must end with the failure note.

The second test loads two windows. Window a follows row 4 and window b follows row 7. The stored list must then be 000101, 000104 and 000107, and b must see three funds afterwards. Window a still holds its old copy when it unfollows row 1, and b's 000107 must survive that. Then a write hook makes every atomic write fail. I add from b and expect the file unchanged and two message entries. The second entry must be the exact "无法保存<我所关注估算基金>列表文件…" text, and row 10 must not be marked.

The web-panel and choose-fund download tests gain matching wrong-answer cases. The web-panel test also needs to remove any configuration saved by an earlier case before each run. Otherwise a good saved file would stay over a wrong header, and the case would check nothing.